Each time a column choice is looked up or checked for, the settings file is read from disk again. The "is anything kept" check also reports a choice when the section header exists but holds no entries. Read the file once, and answer that check from the actual entries.

Right now `IsEmpty` and `Find` each build a fresh `CIniFile` and load `m_file`. So one table opening can read the file several times. `IsEmpty` also searches the `ToText` output for the literal "[section]". That match is case-sensitive, and it counts a bare header with no keys as a kept choice. I plan to load a `CIniFile` member once in the constructor, which moves out of the header. `IsEmpty` will then ask it whether the section has any key. For that I need a new `CIniFile::HasKeys` that matches the section case-insensitively, as the other lookups probably do.

Caching brings a risk: another program may save the file meanwhile. Writing from the cache would overwrite what it saved, so `Remember` should go on reading the file fresh before it writes. That needs a check. I also need to see whether `Remember` updates the cached copy, so that a `Find` on the same object sees the new choice.

Tests should cover:
- an empty section gives `IsEmpty` true;
- a section with keys, even under a different case, gives false;
- a missing file gives empty;
- `Find` still returns the stored options.